The USB simulator tests have two separate cases for reply faults. One is a stalled bulk-IN read, which should time out and abort. The other is a reply carrying another transfer's tag, which should be refused. They are nearly the same scenario but check different things. The stalled case bounds how long the failure takes and confirms two clean replies afterwards. The wrong-tag case checks only one clean reply and has no time bound. I want both faults held to the same expectations, so that a slow failure or a dirtied follow-up reply is caught for either fault. A failing assertion should also name which fault it came from.

Today `StalledReadTimesOutAndTheAbortLeavesTheNextReplyClean` starts the simulator with a 400 timeout and `--usb-stall-in` on `:TEST:BLOCK?`. It reads a definite-length block with `%#b`, expects `VI_ERROR_TMO` within 2500 ms, and then calls `ExpectIdn` twice. `ReplyWithAWrongTagIsRefusedAndTheNextReplyIsClean` uses the default timeout and `--usb-wrong-tag` on `*OPC?`. It reads an integer with `%d`, expects `VI_ERROR_IO`, and calls `ExpectIdn` only once. The two cases differ only in the fault flag, the header that triggers it, the query and the expected status. Everything else is incidental drift between them.

I plan to fold them into one test that loops over tuples of (fault, header, query, status). The loop sends the query with `"%s\n"` and reads it with `%t` into a char buffer, so a single format handles both. On a stall or a refused reply, nothing useful is read anyway, so losing `%#b` costs nothing; the status comes from the failed read either way. Both runs get the 400 timeout and the 2500 ms bound. For the wrong-tag case, the bound now also checks that the refusal is prompt. Each status assertion streams `fault` so a failure points at the right case. This follows the same shape I am using for the HiSLIP error and fatal tests. The brace list deduces a single tuple type, so `VI_ERROR_TMO` and `VI_ERROR_IO` must have the same type, which is probably true but worth checking. The file also needs `<tuple>`.

One thing still needs a look: the loop calls `Start` twice in one test. I need to confirm the fixture's `Start` cleanly replaces an earlier simulator and session. Otherwise the second iteration could inherit the first one's state. The test should then pin down three things for each fault: the exact error status, a time bound under 2500 ms, and two consecutive clean `*IDN?` replies.